Loading a large configuration file is slow and uses too much memory. Today every line read produces fresh key and value strings, and each pair then holds its own copies. Reading should allocate nothing per line, and pairs should refer to their text where it stands in the file. Callers that want owned strings should keep working unchanged.

Right now NextPair clears and fills two std::string outputs on every line. ReadPairs and the manager's ParseAndVerify then move those strings into the pair list. For a big file that means an allocation per key and per value, plus a copy of every byte. The parser already finds each key and value as a pointer range, so it can hand that range back as a view. I am adding a string_view overload that does the real work. The std::string overload stays, as a thin wrapper that assigns from the views, so existing callers keep their behaviour. PairLineProblem only inspects its arguments, so it can take string_view too. That also lets it accept views without a copy.

The views point into the caller's text, so that text has to outlive the pairs. This is why the pair list probably needs a loader that owns the file text, and why ParseAndVerify now takes its string by value. Outputs must still be empty for PAIR_END, PAIR_COMMENT, PAIR_BAD_LINE and the "<unrestricted>" line.

Tests should check that:
- both overloads give the same status, key and value on blanks, comments, bad lines, signature lines and a lone LF inside a value;
- a final line without CR is read correctly;
- the values stay readable after loading.